Translating a document-store sort into SQL ORDER BY items copies more strings than it needs to. For a plain column, the code builds the quoted column, a separate order item, and then copies the results again. Sort translation runs on every query, so these allocations should go, with the generated SQL left byte-for-byte the same.

Today table_order_items concatenates "t." with the result of quote_ident, which is a temporary. For a Plain column it then calls order_item, which builds yet another string from expr plus the direction and nulls suffix. That string goes into a fresh Items. take_sort later copies each item into its list and copies again into walk.order. I want to build the column once in a reserved buffer, append the quoted identifier in place, append the direction onto that same buffer, and move it into the optional vector. The JsonPath branch still needs the column as an expression for json_at, so it keeps the column as is. Only the Plain branch appends onto it. The other kinds still return an empty Items.

order_item should share the direction logic so the two paths cannot drift apart. I make it reserve, append the expr, then call the new appender. append_quoted_ident has to produce exactly what quote_ident does, including its escaping, and that still needs checking in each dialect. In take_sort I switch the inserts to move iterators. A test should compare ORDER BY output for ascending and descending plain keys, and for quoted names needing escaping, against the previous strings in every backend.